When the status is followed, the display wakes itself up with an alarm set on the wall clock. If that alarm cannot be armed, it never rings. This happens when the timer handle could not be created or when setting it fails. It also happens when the wake-up time handed over is invalid. In each case the display stops updating and stays stale without saying why. An alarm that is asked for should always ring, even if the system timer is unavailable, so the followed output keeps matching the status.

Right now setFor returns at once when m_timer is negative, which is the case when timerfd_create failed in the constructor. It also ignores the return value of timerfd_settime. An invalid QDateTime goes straight into toMSecsSinceEpoch, so the timerfd gets armed for a meaningless time. In every one of these cases rang is never emitted. The follower waits for that signal to redraw and schedule its next wake-up, so the whole chain stops.

I'll keep the timerfd as the main path, because it is absolute on CLOCK_REALTIME and TFD_TIMER_CANCEL_ON_SET wakes us when the clock is set. For the failure cases I'll add a QTimer member, m_fallback. It is single-shot, uses PreciseTimer, and is wired straight to rang. If the timerfd is missing or settime does not return 0, I start it with the remaining milliseconds. That means it is blind to clock changes, but a late or early redraw is better than none. The wait can be negative if the instant is already past, and it can exceed int, so I clamp it to between 0 and INT_MAX. setFor first stops any pending fallback so a re-armed alarm never rings twice. An invalid instant is treated as one second from now, so it still rings soon.

The header needs QTimer and the new member. A test could create the alarm with a failing timerfd, or pass an invalid instant, and check that rang fires. The wider follow test, which checks that the bar matches --status at every second, runs on simulated time and so does not cover the timerfd path.